Rectangle arithmetic is written out in more than one place. The Win32 rectangle entry points carry their own emptiness, intersection and offset logic. The GDI layer keeps separate intersect and empty helpers, and the X11 backend moves windows by calling the Win32 OffsetRect entry point. These copies can drift apart in how they treat empty or inverted rectangles. I want one shared set of rectangle operations that every component uses, so the behaviour is the same everywhere and is defined in one place.

Today this file computes everything inline. IsRectEmpty checks right <= left or bottom <= top. IntersectRect takes the max of the left/top edges and the min of the right/bottom edges, and it zeroes the result and returns FALSE when the intersection is empty. OffsetRect adds dx and dy to each edge. The GDI object code has its own IntersectRects, which also zeroes an empty result, and its own IsEmpty, which uses >= comparisons that mean the same thing. The X11 backend calls the Win32 OffsetRect just to move its own stored rect. So the same arithmetic lives in at least three places.

I'll put RectIsEmpty, RectIntersection and RectOffset in a common rect header inside namespace layer. The Win32 entry points become thin wrappers around them: they keep their null checks and BOOL returns and delegate the rest. I could have promoted the GDI helpers instead, but they sit in the gdi32 internals, and the Win32 shims and the display backend shouldn't depend on gdi32. IntersectRect must still leave the result as an all-zero rect when there is no overlap. That only holds if RectIntersection zeroes empty results the way IntersectRects did, so I need to check the shared version does that. UnionRect and EqualRect can stay as they are for now.

The other callers also change. gdi_objects drops IntersectRects and IsEmpty and pulls in the common header. PatBlt, BitBlt, ExtTextOutA, Rectangle and the clip functions switch to the new names. The X11 backend uses RectOffset directly. Tests should pin these cases: IntersectRect of disjoint rects returns FALSE and a zeroed result; rects that only touch at an edge count as empty; inverted rects count as empty; IsRectEmpty(nullptr) is TRUE; and OffsetRect shifts both edges on each axis.